The state object reaches the UI through a struct of optional callbacks. Every caller checks whether a callback is set before calling it, and only one listener can hold each callback. The result is chaining hacks, such as wrapping CollectionReplaced to keep the previous handler. We want the state layer to announce these events so that any number of UI parts can listen, and callers no longer guard against missing handlers.

In the file-to-open form, NewFile reports "Your new collection is ready." through s.Hooks.SetStatusText, and Menu_openClick flushes a pending edit through s.Hooks.CommitPendingEdit. Each call is guarded by a null check. The struct holds a single std::function per slot, so a second listener has to capture and call the first. The graphs page already does this for CollectionReplaced, and that pattern breaks easily. I'm moving the whole project to a QObject that carries signals, reached through s.Events. These two call sites become plain emits, and behaviour stays the same when nothing is connected.

Signals that return a value, like EbooksModified, can't be plain emits. For those the state keeps a field that a directly connected slot fills in before the caller reads it. CommitPendingEdit probably needs a direct connection too, so the edit is committed before AskToSaveBeforeReplacing runs. I should confirm how it is connected. A test should check that the status text and the commit both reach every connected receiver, and that emitting with no receivers is harmless.